Each tool suite runs its executable in tests through its own helper: bundleswap has runTool with its ToolRun struct, and pagelift has separate fixtures. They differ in shape and behaviour. Tests across tools should share one helper so they behave the same and the per-tool copies can go.

Today bundleswap exposes runTool and a ToolRun struct beside writeResult. runTool builds a quorvel::SpawnRequest, calls runCaptured, and returns the shell code together with the joined output, decoded as lossy UTF-8. When spawning fails it returns status -1 and the error message. The only user of runTool appears to be its own test, which checks stream ordering, the replacement character for the byte \377, and the posix_spawn error text. The installer tests already use testing::runProgram. The pagelift and glyphgauge tests use a separate fixtures::runTool and fixtures::TempDir.

I am moving all of them to the shared quorvel::testing helpers, which are ProgramRun with separate out and err fields, runApart, runProgram and TempDir. I will rename Outcome.output to ProgramRun.out in the installer test. After that, runTool has no callers left, so I am deleting it, its declaration, its test, and the process.h include. Any other caller of bundleswap::runTool still needs a look. I should also check that runProgram still joins both streams into out, because the argument-error assertions depend on text that probably goes to stderr. The new test for inspect pins down the JSON output and the missing-plist error.